The in-memory workbook stores any text given to SetValue exactly as it is. Excel does not: typed input such as "0010", "=E1", "1-2" or "'0010" becomes a number, a formula, a date or literal text. Tests against the memory workbook can therefore pass while the same code does something different in real Excel. The memory workbook should follow Excel's entry rules for typed text. Callers also need a way to put raw text into a cell unchanged, and a way to select a single cell, on both hosts.

Today MemoryWorkbook::SetValue erases the cell when the value is empty and otherwise stores the Variant as it is. A text like "=E1" stays the literal string "=E1". The Excel host hands the same text to Excel, which parses it. The fix is for SetValue on the memory workbook to apply Excel's rules to text, checked in order. A leading apostrophe keeps the rest as text. A whole text that is a number, with blanks around it allowed, becomes a double. A leading =, +, - or @ makes a formula, which is evaluated here because nothing else would do it. A day-month, or day-month-year, that exists becomes a date, with the year taken from an injectable clock. Anything else stays text. Non-text variants keep the old behaviour. The sheet-named SetValue overload stays raw, because fixtures and sheet JSON describe stored values, not typed input. Its comment should say so.

Some code really does want raw text, such as the evaluator fixture's " 3 ". For that I'm adding SetText. On Excel it prefixes an apostrophe. On the memory workbook it stores the text directly. I'm also adding SelectCell: the base host throws, and the memory workbook selects a one-cell range.

The test should pin the edge cases. "0010" becomes 10, while "'0010" stays text. Formula should echo "=+E1" for "+E1" and "=E1" for "@E1". "-Discount" is a name error. "30-2" is no real day and "1-2-3-4" has too many parts, so both stay text. A two-digit year 99 maps to 1999. SetText must round-trip each of these inputs unchanged. The active cell and the selection should follow SelectCell.